The RS232 Setup dialog is pinned to a hard-coded 369×311 pixel size. With a larger font or a higher display scale, its contents, such as the COM port combo boxes and group frames, can be clipped or crowded against the window edge. The dialog should size itself so everything fits at any scale, and its window decorations should match the other fixed-size setup dialogs.

TFormRs232Setup passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(369, 311) with raw pixels. Those numbers are design-time client sizes. They don't grow with the form font or DPI, so at larger scales the laid-out children overflow. The Dump Text, Sensor Calibrate and Net Setup dialogs have the same fixed-pixel problem, and their flags aren't consistent with each other: some add WindowTitleHint and WindowCloseButtonHint, and some don't. Rather than patching each number, I'll give all of them one shared flags constant and one shared helper that turns a design size into an on-screen size, so the policy lives in one place.

The layout test should enforce this at each DPI it runs. For combo boxes, it should check that the widest item fits next to the arrow, using the style's CT_ComboBox size, and that the height is at least the font height plus 2. Group boxes must stay inside the window inset and must not touch their siblings. The "lies outside" message should also report coordinates so failures are easier to diagnose.